When the render program's plug-in crashes while it is being shut down, after the output files have already been renamed into place, the program still says "nothing was written". That is false: OUT and the plot are complete on disk. The message misleads the user, who may delete or redo a good render. A crash during stopping should still be reported in one line with the stage and the kind of fault. Once any finished file is kept, the line should say so rather than claim nothing was written. The end-to-end test for damaged binaries should cover this case.

Today the crash report in PluginStage::reportCrash picks one whole line from a prepared table, indexed by signal and stage. Every line ends in "nothing was written". That holds for loading, starting and rendering, because OutputFile keeps its temporaries on a signal-cleanup list and the user's file is untouched. It does not hold for stopping. OutputFile::commit renames the temporary onto the target and then takes it off the list, so a crash in terminate leaves finished files that the message denies.

The handler cannot build text, so I need a flag it can read. I will add a volatile sig_atomic_t that commit sets, through a new PluginStage::fileKept, right after unlistForSignals. The handler then chooses between two prepared endings. Doubling the table of whole lines for every signal and stage would work, but it is already a macro-generated grid and would grow again. I would rather keep short prepared fragments (the stage names and the fault names) and write them with several write(2) calls. Each call is async-signal-safe. Interleaving with other stderr output is unlikely this late, so the comment on the class should no longer promise "one write(2)".

An edge case is a crash during rendering after one file has committed but before another. The flag would then say files are kept, which is true of the ones that were finished, so the wording "the files it had finished are kept" fits. Stage 0 and out-of-range stages still return early, and the fault classification does not change.

In the test I add a case that makes QelVst3Processor9terminate undefined and expect SIGILL with "stopping (illegal instruction); the files it had finished are kept". A per-case `rendered` flag changes the file checks. For that case, out.wav must read as audio with 2000 plus kLatency frames, and the directory must hold exactly out.wav and plot.png. The other cases keep checking that the user's song is unchanged and that the directory holds only out.wav. The comment above the test should mention the stopping stage and the kept files.